On PostgreSQL, reading the bills and routings of a product list is slow. This happens when codes come as a long IN list or as a subselect. The planner hashes the whole BOM or BOM_D table and folds every citext code. Only the asked-for rows should be read: each row once, whatever letter case or repeats name it, and still joined to its product by code.

Today sel_BOM_of and sel_BOM_D_of build "where bom_id in (...)" (or pds_id) directly. They take either a subselect from the document or a list of quoted codes filled in by Format. The product is joined with "PDS.pds_id = BOM.pds_id". On PostgreSQL these keys are citext. A long IN list or subselect then gets planned as a hash over the whole table, folding each row's code. The join compares by folding both sides at every step. The dialect layer already varies per database, like caseFoldedOrder. So I want a virtual on Dialect that yields what follows FROM for the rows of a table whose code is among the given ones. It ends on its own condition so the caller appends ORDER BY. A second virtual, codeFound, gives the join condition. The base versions keep today's IN and plain equality. The PostgreSQL override probably turns the codes into distinct citext keys and does a lateral per-key search, with offset 0 so the planner keeps it apart. The join compares lower(::text) on both sides so the prefix index serves it.

Edge cases are repeated codes and codes in several spellings. These must not duplicate rows, hence the distinct over citext keys. A quote inside a code, an unknown code, and a join that finds no product also need care. The sel_ helpers must take the built FROM text instead, and qualify BOM_D columns. The callers in readSource must say whether the codes are listed. A test should read rows through both forms and pin each row appearing once, in row_key order, with the joined name found case-insensitively.